Whether a title's picture gets widened is decided ad hoc today. The rules are that only the record render path widens, only a title that publishes a widescreen projection is widened, and crop mode only applies when the title supplies its crop layers. There is no shared place that applies these rules against a live Core, and the picture announce is fed a native width by the presenter while the stage fills in the rest. I want one latching step, usable by every Game, that gives consistent plans and announce facts. I also want tests that pin these rules down against a real Core and GPU display area.

Right now `DisplayPresenter::buildDisplay` reads `core_.gpuDevice().displayArea().width` itself and passes it, together with the rect width, to `stage_.pictureFacts(native, renderWidth)`. Each stage then builds the facts on its own. The test fake returns a hand-built struct with `recordPath = true` hard-coded. Nothing ties the facts to the plan the Game actually latched, so the announce can report a record path or a wide presentation that the plan never had. The widening rules are only exercised as pure plan math over `GuestProjectionInputs`. How a Game fills those inputs from the Core, meaning the render path, the runtime's `guestWidescreenProjection()` and the display area, is probably repeated per title and is untested.

My plan is to put the latch next to the plan code in the present namespace. One helper turns the Core and the Game's settings into inputs. It marks `offRecord` when the render path isn't `RenderPath::record`. It asks the projection for its aspect only if there is one and we're on the record path, and otherwise uses vanilla. It enables crop only for crop mode with crop layers. Two entry points use it. One handles a title's published projection, using the display area for native size and falling back to 320x240 when that size is not positive. The other handles a record picture of a given size. The facts builder derives `widePresentation` and `recordPath` from the same Core and plan. The stage interface then drops the native-width argument, and the presenter stops reading the display area. I prefer this to having the presenter compute more facts. The presenter doesn't know the settings or the latched plan, and the point is that the facts and the plan come from a single source.

For edge cases, non-positive geometry must still hit the fatal check, and so must a Core with no owner. The latch passes `core.owner() != nullptr` into `requireProjectionGeometry` so that both are covered. The aspect in the facts is still reported from the setting when no projection exists, even though the plan stays vanilla, and that difference matters. Off the record path, `widePresentation` has to be false even for a plan that was latched wide earlier, because the path can change after latching.

Other code has to follow. The fake stage now needs a Core pointer and a plan, and it calls the shared facts builder. Real stages probably need the same change, and I'll check each override of `pictureFacts`.

The tests build a Core on a runtime whose projection pointer I can toggle. I program the GPU through GP1 (reset, display mode, horizontal and vertical ranges) so the display area reads 320x240. I'll check that without a projection the plan is vanilla. With a projection at aspect 1 and a 512x240 projection drawn at 300, wide native should be 428x240 and the wide projection 684. The facts should then show native 320, wide 428, a projection and the record path. A 256x224 record picture at aspect 2 should widen to 448 and keep its draw of 256. Crop with layers should produce band {3,4} and not be wide. Crop without layers should still extend to 428. Switching to `RenderPath::device` should turn off wide presentation, make new latches vanilla and clear `recordPath` in the facts.

The death tests pin the messages. Zero draw should report "(320x240, draw=0)", and a detached owner should report "bound Core/Game". The owner is restored afterwards so teardown is clean.